The group source file doesn't follow the project's formatting conventions. One include is out of alphabetical order: the shuttle planner header comes before the math constants header. A couple of statements are also wrapped differently from how the formatter would wrap them. I'd like the file brought into line with the formatter so that later changes to it produce clean diffs and pass style checks. Behaviour should not change at all.

This is purely a formatting cleanup, and no logic changes. There are three issues. First, the include block lists KVRShuttlePlannerExt.h before KVRMathConst.h, which breaks the sorted order the formatter enforces. I'll move the planner header after the math header. Reordering is harmless as long as no header depends on being included before another, and these are self-contained project headers, so I don't expect that to matter, but a rebuild will confirm it. Second, in plannerPathOf the downcast of getExtension(KVRShuttlePlannerExt::ClassID_) is split after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on the next line. Third, in KVRBasicGroup3D::carry, the single-line if that guards updateParentLocation(getBaseLocation()) runs past the column limit. Its body needs to go on its own line. The condition stays exactly as it is: getSpatialChildrenCount() > 0 && hasSpatialChild(entity).

The same pass also touches a test that builds a long range-for initializer list over entity handles. I'll wrap that loop header too, so both files agree with the tool's output. I'll use the formatter's own output rather than hand-editing, so the result matches whatever the checker expects. No new test is needed, since behaviour is unchanged. The existing tests for plannerPathOf callers and for carry should still pass, and the formatter check should report the file as clean.